When an old Codex thread is resumed from the thread list in a Codex front end that started after the thread was made, a pending approval or question on that thread goes unreported. The session should show as active and needing user attention. Today the user never sees that it is waiting on them.

Today codexHoldsThread first accepts the front end named for the thread. Failing that, it accepts any Codex front end still running in the thread's folder, but not one known to have started later than threadCreatedAt plus startTolerance. The same limit applies to a Codex that has started since the sampling. That rule assumes the Codex that made a thread is the one driving it. A Codex can also resume an older thread from its list, and then the only front end in the folder started long after the thread existed. decideCandidate asks this question to decide whether the daemon's active thread counts as live, so a waiting thread in that situation loses its active, needs-attention state.

I am adding a startedLater parameter rather than dropping the date check everywhere. The creation-time bound still expresses "may have made this thread", and other callers may rely on it. When startedLater is set, the latest allowed start becomes infinity. Otherwise it is the creation time plus tolerance, or infinity when no creation time is known, which keeps the current behaviour for that case. The folder check and the still-running check stay. The one decideCandidate call shown passes true. Other callers probably need a look, though the one in decideWithTail appears to keep the old behaviour. A test case should build a thread ID dated an hour back, put only the later tui front end in the table, and expect an active decision that needs user attention.